The same measure-then-format vsnprintf code is written out by hand in several places: console printing, diagnostics, and a fixed 128-byte buffer in the text formatter. Formatting a printf-style string should happen in one place that every caller uses. Each caller's output, including the formatter's length cap, must stay the same.

Today `print` does its own two-pass formatting. It copies the `va_list`, calls `vsnprintf` with a null buffer to get the length, allocates a `std::vector<char>` of n+1, and formats again into it. The text then goes to `capture` or, after `clear_status()`, to `write` as cp932. `note_printf` repeats the same steps with a `std::string`. `format_text` writes into a fixed 128-byte stack buffer instead. I'm pulling the two-pass logic into `vformat(format, args)` in the diagnostics module, declared in its header with `<cstdarg>`. It returns an empty string when `vsnprintf` reports nothing or fails.

`print` then becomes short. It calls `vformat`, returns early on empty text, and otherwise appends or writes `text.size()` bytes. The `va_copy` now lives only inside `vformat`. Callers still own `va_start`/`va_end`, and `print` never ended the `args` it was given. Because the old code only emitted when n > 0, empty output and formatting errors still produce nothing. `format_text` has to keep its 127-character cap, so it truncates the result itself. Tests should pin captured output for normal and zero-length formats, and check truncation at 127 characters.